The query-body round-trip test checks the parsed fields in a clumsy way. User name and pid are glued together with a "|" separator and compared as one string, while lastTime and messageId each get their own assertion. A failure is hard to read, and the separator trick can hide mismatches. I want one comparison of all four parsed fields against the expected case values. I also want a stale comment about the short-room encoder throw dropped.

Right now, after ParseQueryBody succeeds, the test compares fields.userName + "|" + fields.pid against c.user + "|" + c.pid, then checks lastTime and messageId on their own. Building strings only to compare is indirect. If a name or pid can contain "|", a shifted split would still compare equal. It is also three assertions for what is really one record check. Comparing std::tie of the four fields against std::tie of the case values gives a single element-wise check with no separator. That needs <tuple> included. The types only need operator== to line up, and gtest can probably still print the tuples when they differ. Writing a dedicated operator== for QueryFields would also work, but that touches the header for the sake of one test, so I'll keep it local.

The comment above the EXPECT_THROW on the one-byte-short buffer only restates what the assertion already says, so I'm deleting it. Nothing else in the test changes. The truncation loop still asserts that ParseQueryBody fails for every cut shorter than the body and leaves fields.messageId untouched.